When a conversion input fails because its own file can't be read, the error line names the file twice. The prefix gives the input, and the message gives it again in quotes. The input should be named once, while errors about other files keep the input prefix so users can tell which conversion failed.

Right now the catch block in InputConversion::run always prints "vellumar-convert: " and then the input, or "standard input" when the input is kStdio, followed by ": " and e.what(). File errors already name their file quoted, as in "cannot read 'missing.html': ...", or name standard input. So when the failing file is the input itself, the name shows up twice. I don't want to strip names from the exception messages. Messages about other files, such as "cannot write" for an output, still need the input prefix to say which conversion failed.

The plan is to build the line in a small helper, inputErrorLine. It forms the name the message would use ("standard input" for kStdio, otherwise the input in single quotes) and adds the prefix only when e.what() does not already contain that name. This is a substring check, so it will probably also drop the prefix if a message quotes the input for some other reason. I can accept that, because the input is still named. The existing test should check the exact line "vellumar-convert: cannot read 'missing.html': No such file or directory\n", and the "cannot write" case should still be reported.